Encrypted PDFs that use the standard security handler at /V 4 (AES-128 or RC4 crypt filters) or /V 5 (AES-256, revisions 5 and 6) are rejected as "another handler", so their Info and passwords cannot be read. Files written this way by qpdf are common. They should open the same way RC4 /V 1–2 files do, with a correct key length.

Today the smart-PDF info class reads /Filter, /V, /R, /Length and /P itself. It accepts only Standard with /V 1 or 2 and /R 2 or 3, and sets the strength to 40 or the /Length value. The document class keeps its own copy of the same check, so both would have to grow the crypt-filter logic at the same time. I will move the parsing into one shared reader, ReadStandardSecurity, and call it from both places. The info class keeps only its own state rule: 1 when /V is a non-zero number, 2 otherwise.

The header comment and the KeyLength doc need updating. The description of accepted handlers should point to the shared reader, and key lengths of 128 for /V 4 and 256 for /V 5 should be noted. Tests should cover the AES-128, RC4-V4, EncryptMetadata-false and AES-256 R5/R6 files, and the object-stream case. They should also pin the edge cases: /V 4 with no /StmF or /StrF is accepted at 128 because both default to /Identity. An unknown /CFM, a filter missing from /CF, AESV3 used at /V 4, or V2 used at /V 5 are rejected with strength 0.